In the Eurasia dialog, choosing to remove levels 0 and 1 always reduces the elements that stay on the map. The main dialog's layer deletion is getting a "сохранять остальные элементы целиком" (keep the remaining elements whole) checkbox, and the Eurasia removal should offer the same choice. The option only makes sense for removal, not for filling levels, so it should be unavailable unless removal is selected. It should also be remembered between sessions like the other choices, and it should reach the conversion so the kept elements really do stay whole.

The Eurasia dialog has two radio buttons in actionGroup_: m_removeLevels and m_fillLevels. It also has the m_makeTdbList checkbox and a button that chooses files and converts them. EurasiaOptionsOf maps m_nAction to pomvelt::EurasiaAction and copies makeTdbList. Nothing sets how kept elements are stored, so removal always uses whatever pomvelt::EurasiaOptions defaults to. The main dialog's DeleteLayerOptionsOf now picks between KeptForm::kWhole and KeptForm::kReduced, so I take kReduced to be the existing behaviour. I should still check that the default of the `kept` member really is the reduced form. If it is, setting `options.kept` to kWhole only when the box is ticked keeps today's result for everyone who leaves it unticked.

For the control I add m_keepWhole, a QCheckBox with the same text the main dialog uses, so the two places read the same. It goes directly under m_removeLevels. I build a small vertical layout with tight spacing holding the radio button and an indented row with the checkbox, and put that layout in grid cell (0,1), where the radio button used to be. The indent is three average character widths from the checkbox's own font metrics. That way it scales with the font rather than using a fixed number of pixels, and it shows the box as a sub-choice of removal. I considered putting it in its own grid row, but that would push m_fillLevels and m_makeTdbList down and make the `offer` label's row span wrong. Keeping it inside row 0 leaves the rest of the grid as it is.

The box only means something when removal is chosen. I enable it from m_removeLevels->isChecked() right after LoadSettings(), because that is when the saved action has been applied. I also connect the radio button's toggled signal to setEnabled so it follows later changes. When nothing is selected, or filling is selected, the box is disabled but keeps its checked state. Its value is still saved and is still read into EurasiaOptionsOf. That does no harm, because `kept` should only affect removal, but the converter should ignore it for other actions. I think it does, but that still needs a look.

Persistence adds a "keepWhole" key to SettingKeys, backed by m_options.m_bKeepWhole, and DoDataExchange reads and writes it like m_bMakeTdbList. EurasiaDialogOptions needs the new integer field in its header, defaulting to 0. The tab order in SetTabOrder puts m_keepWhole right after m_removeLevels, which matches how it sits on screen.

In the other files, the main dialog adds its own keepWhole checkbox and setting. DeleteLayerOptionsOf passes it through, and a shared KeptForm type with kWhole and kReduced comes from the core side.

The secondary dialogs test checks the tab chain. It should now expect m_close, m_removeLevels, m_keepWhole, m_makeTdbList, m_chooseAndConvert. m_fillLevels still does not appear there, probably because the radio group handles focus for unchecked buttons. The new examine-windows test says it covers the "keep whole" boxes. It should check that the Eurasia box is disabled until removal is selected and follows the radio button after that. It should also check that the box's value round-trips through the settings, and that ticking it sets options.kept to kWhole while leaving it unticked keeps the reduced form.